The period form tests, like several other form tests, rely on the window becoming active and on focus landing where a click or setFocus puts it, and they assume this happens at once. On a busy or unusual window system, activation and focus can arrive late or not at all. The tests then fail, or carry on typing into the wrong widget. The wanted outcome is that these tests wait until activation, focus or a click has actually taken effect, and that they fail clearly at the precise step where it did not. This should work the same way across all form tests, so that results do not depend on the machine.

Today the period form test shows the form in SetUp and waits with QTest::qWaitForWindowActive. Retype enters an edit with QTest::mouseClick and does not check where focus ended up before selecting all and sending key events. The month and year box cases call setFocus with a mouse or tab reason and send keys right away. Several tests also click SEdit or EEdit and then read the calendar or the bound edit name, on the assumption that the click has already moved focus.

The cause is that activation and focus are asynchronous on real window systems. A plain mouseClick on a window that is not yet active may never give focus. A setFocus on an inactive window only records a pending focus. In both cases the test goes on and later fails with a misleading expectation about calendar text or BoundEditName, not at the step that actually went wrong. Sibling test files already repeat their own versions of this: one asserts the focus widget after each click, one calls activateWindow before qWaitForWindowActive, and one calls processEvents before checking the focus widget. Those scattered fixes are why I want a single shared place for them.

I plan to use the shared test support header, which I take to provide ActivateNow, ClickInto and GiveFocus. Each returns whether the wanted state was reached, and the tests assert on that result. I prefer this over copying the assert-focus-after-click pattern into every test. Copying would keep the waiting logic inconsistent, and it would not help the setFocus cases, where the window also has to be active first. Wrapping everything in ASSERT_TRUE makes a failure stop the test at the exact step that broke.

There are a few edge cases. Retype is a static void helper, so an ASSERT_TRUE inside it only returns from the helper. The calling test keeps running unless a fatal-failure check follows. That is acceptable, because the gtest failure is still recorded, but I should keep it in mind. The focus reason matters here: the month box cases pass MouseFocusReason and the popup test passes TabFocusReason, since the form's focus handlers may react differently to each, so GiveFocus has to forward the reason unchanged. The loops that rebuild the form in ValidPeriodIsStored and EscapeOrCloseChangesNothing create a new window each pass, and each one needs its own activation wait. In the year test, SEdit is clicked after EEdit was retyped, so focus actually has to move for the calendar to take up SEdit's date.

Beyond this file, the other form tests get the same treatment. That covers the person form and person proposals tests, the grade viewer, the main window help test, and the merit sheet. The person tests move their local key typing into the shared TypeKeys helper. The main window about-box test replaces its zero-delay timer with a modal helper. The merit sheet drops its own qWaitForWindowActive calls inside the modal callbacks, which suggests the modal helper now waits for activation itself. I still need to confirm that in the helper.

The tests should pin down that every step depending on focus first proves the focus actually arrived. After a click on EEdit, BoundEditName and the calendar must reflect the state at entry. Keys sent to the month or year box must change the bound edit only once that box really holds focus. The period assertions themselves stay as they are; only the preconditions become explicit and checked.